The generated firmware-manifest entries that the station cannot use carry no explanation of why they are unusable. Each such entry should say in plain words what rules it out: a versioned STABLE/BETA release, a format other than apj and px4, an unknown vehicle type, or a helicopter build listed as Copter. Tests and reports can then state the expected reason instead of just a count.

In `generate`, most entries are picked by a random `kind` value. The rest are deliberately made unusable in one of four ways. One is a versioned release, with `releaseType` set to "BETA-" or "STABLE-" plus the version. Another is an OFFICIAL entry in a format from `kOtherFormats`. A third is a DEV entry whose `mavType` comes from `kUnknownTypes`. The last is an OFFICIAL Copter entry whose platform ends in "-heli". Nothing on the `Entry` records which defect was chosen, so anything that checks the manifest has to re-derive the reason from the fields. I set an `unusable` string in each branch instead, where the choice is already known. Usable entries keep it empty, which is presumably its default in `Entry`, though I should check that.

The texts name the rule the station applies: it keeps only OFFICIAL, BETA and DEV; it takes apj and px4; its vehicle types are known; and "-heli" platforms listed as Copter are rejected. Since `Entry` gains this field, its declaration needs it too. Whatever consumes the manifest can then compare or print the reason. A test should check that every unusable entry has a non-empty reason and that usable ones have none.